The decoder tests have three helpers, TakeUTF8InPieces, DecodeInPieces and TakeInPieces, that each split a byte string at a list of cut points and feed the pieces to a text decoder. Each one writes its own copy of the offset bookkeeping. The copies have already drifted in shape, and DecodeInPieces walks the cuts differently from the other two. I want the splitting done once and shared by all three, so that a fix or a new piece-wise test cannot get the bounds wrong in one copy while the others stay right. What each helper checks should not change.

Right now each helper casts the string's data to uint8_t, keeps a From offset, and loops over the cuts. TakeUTF8InPieces and TakeInPieces use the same form: an index running from 0 up to and including ACuts.size(), where the final step uses ABytes.size() as the cut. So the last piece is handled inside the loop, and the per-piece work (TakeUTF8, or Take plus the lead-surrogate check) runs after every piece, the last one included. DecodeInPieces uses a range-for over the cuts and then feeds the tail in a separate call after the loop. Three copies of the same arithmetic is where an off-by-one would hide.

I will pull the walk into one function template. It takes the bytes, the cuts, and a callable, and calls the callable once per piece with a span of that piece and the offset where it ends. It will use the inclusive-index form, because that form already covers the tail without a second call site. Passing the end offset matters because TakeInPieces prints "piece ending at" with the cut in its failure message. The other two callers can ignore that argument. A callback fits better than returning a vector of spans. TakeUTF8InPieces and TakeInPieces have to act between feeds, taking output after each piece, and a callback keeps that order natural. Making it a template over the callable avoids std::function overhead and lets lambdas capture by reference.

There is one real difference to consider in DecodeInPieces. Today it passes static_cast<int64_t>(ABytes.size()) as a second argument to Feed for every cut-ended piece, but feeds the tail without it. Routed through the shared walk with a single lambda, every piece, the tail included, gets that argument. That argument is the total body size. It is probably a size hint, and giving it on the last feed as well should be consistent with the earlier feeds. Still, I need to check what Feed does with it when it is present on the final piece, so that I don't change what DecodeInPieces exercises without noticing. If it turns out to matter, the lambda can compare the end offset with ABytes.size().

Edge cases to keep in mind: with an empty cut list, the walk must still make exactly one call covering the whole string. With an empty string, that call gets a zero-length span. Two equal cuts, or a cut of 0, give empty pieces, and the callers must still feed them, since the old loops did. The walk must not skip empty spans. It also trusts that the cuts ascend and stay within ABytes.size(), as the old code did. I won't add validation, because the test tables control the cuts.

Nothing outside these helpers should need to change. The call sites keep their signatures, and DecodeInPieces still cross-checks itself against TakeUTF8InPieces. TakeInPieces still cross-checks against the UTF-8 path. The new template has to be defined before TakeUTF8InPieces, since all three use it.

For testing, the existing piece-wise cases already cover this. They should pass unchanged, and they are what pins down that the pieces are the same bytes as before. A useful extra check is one case with no cuts and one with a cut at 0 or duplicated cuts, so that the single-call and empty-piece paths through the shared walk get exercised.